With timestamps on, a burst of short received lines costs a clock read for nearly every read pass, and lines that arrived in one go can carry different stamps. On Linux the port read also returns short wherever a read-ahead ends, so one device write shows up in several passes. The session log, meanwhile, is written out early, because the console check uses a fixed worst-case limit and ignores what held output really has left. Received bytes that come together should share one stamp, a long backlog should still get fresh moments, and the log should go out only when the console truly cannot hold more.

Today view_received builds a fresh pass_stamp on every call. Because stamp_text reads the clock only when a line begins in a call, a stream of short lines arriving one read at a time pays for a clock read on almost every call. The Linux ReadFile is being changed to refill its read-ahead partway through a request, so a read comes back short only when the device has given everything it has. That makes "received up to the link's next write-out" a real unit of bytes that came together. I want view_received to share one stamp across that unit.

So I move the stamp into file scope as received_stamp and reset it in view_flush, which runs at the link's write-out. A huge backlog drained without a write-out should not all carry the moment its first line began, so I also renew the stamp once received_under_stamp reaches received_stamp_bytes (1024). The check runs at the start of a call, before the call's count is added. A single call larger than 1024 therefore still shares one stamp throughout, and the renewal only takes effect on the next call. view_status and view_echo take their own stamps, so they also renew the received one. Received text after a status line or an echo then gets the moment it actually arrived, not an earlier one. The header comment on timestamps needs a sentence describing this sharing.

The log-before-screen check is the other weak spot. It keeps console_since_log, a running count of console bytes since the log was last written. It compares that count plus shown_length, or with timestamps stamped_max(shown_length), a worst case, against the fixed console_held_text_max. It never learns when held output has already been written out for other reasons, and the worst-case estimate forces write-outs that are not needed. I would rather ask held output directly through console_held_room(), which reports what it can take right now as it converts or not. On Windows, nothing is held, so the room is SIZE_MAX and the check never fires. The Linux room accounts for the 3-for-2 conversion and a carried lead byte. With that in place, the static_assert tying the old constant to the buffer size goes away, and so does console_since_log.

For that comparison to be exact I need the console form's true length before writing it. So write_console splits into console_form, which returns either the text itself or its stamped copy in console_out, and put_console, which writes it. view_received computes the form first, compares console_length against console_held_room(), and only then writes the log, flushes, and puts the console bytes. console_form updates console_at_line_start ahead of the write. That is harmless because console_flush does not touch line state. Since I am there anyway, console_form also skips copying when the console is mid-line and no line feed appears before the last byte. A trailing line feed starts no line inside this text, so such a pass needs no stamp and the bytes go out as they are.

Edge cases: zero-length text returns early. The 1024 counter sums whole calls, so the boundary is approximate. Without timestamps, stamp_if_wanted returns null and the console must get exactly the same bytes as before. The comment for console_held_room says it is read without the lock and that a write-out by the other thread only makes more room, so a stale reading errs toward writing the log early, never late.

Tests should pin down several things. Lines received between two view_flush calls share one stamp, and a new batch after a flush gets a fresh one. A status line or echo in the middle forces a fresh stamp for the received text after it. Received text past 1024 bytes without a flush picks up a new stamp. Untimestamped output is byte-identical to before. The log reaches its file before the console shows bytes that would overflow held output, but not earlier, judged against the real remaining room in both converting and raw modes.